When a mail client downloads a mailbox, every parsed message stays in the socket's message list for the whole session. Memory and time then grow with the size of the mailbox. The socket should hand each parsed message to its owner and keep only the list of unique ids.

At present, loadEmail parses the raw data into the record in m_messages at index and emits sigMessageData with that record. The full text therefore stays in the list after the owner has received it. The owner already gets the message through the signal, so the copy kept in the list only holds memory. I can copy the record at index, parse into the copy, and emit that. The list then keeps each record as it was listed, with just its uid. The index bounds check stays the same.

appendMessage can build the record in place with emplaceBack and set its uid. I should probably check that nothing else reads parsed fields back out of m_messages. I also need to update the header comment so it says the record is no longer kept. A test should check that after a fetch, the owner receives the full parsed message, while the list entry at that index still holds only its uid.